The openbox test in HelperOnDesktop that alt-right-drags a window to resize it, then checks that a plain right click reaches the app, is flaky. On a loaded machine openbox can miss or be slow to take up the single press-and-drag, and the test fails with "openbox did not resize". Even when the resize works, the plain click that follows can arrive while openbox still holds the pointer, or be counted alongside earlier events. The test should pass reliably under load and only fail when openbox really misbehaves.

Right now the test holds Alt, presses Button3 once near the bottom-right corner at (180, 130) in the app, and then moves the pointer a step at a time, checking for up to 20s whether the width has gone past 230. If openbox never takes up that one press as the start of a resize, more motion cannot help, because there is no fresh press for it to act on. After the drag, the test releases and clicks straight away. Openbox may still be handling the end of the resize and holding the pointer, so the plain click can be lost or go to the wrong window.

I'll turn the single attempt into repeated whole gestures. Each round does Alt down, move to the corner, press, ten drag steps of (4, 2) pixels with the existing 100ms width check after each, then release and Alt up. Rounds continue until the window is resized or a longer 30s deadline runs out. Every round ends with a release, so no button is left held. The bigger steps reach the 230 threshold in fewer moves. The alternative, simply waiting longer on one press, doesn't address a press that openbox ignored.

Before the plain click, I'll wait until the probe can grab the root pointer itself, and drop that grab straight away. That is a direct sign that openbox has taken the release and let the pointer go. I'll also clear the probe's recorded events, so that the ButtonPress and ButtonRelease counts on app cover only the plain click. The test still checks for exactly one release and one press.